Socket traffic statistics are inflated when the transport accepts a write in several pieces: a single raw write currently counts as several network writes. One raw write should count as exactly one network write, carrying the total bytes it moved. Also, the received-message counter should count only messages read by the blocking reader, and the documentation should say so.

Today `writeRaw` loops while fewer than `n` bytes are written, and each positive `transport->write` result increments `statNetOut` and adds that piece to `statBytesOut`. A transport that takes a buffer in 1000-byte chunks therefore turns one flush into many "network writes", so the count depends on how the transport splits the data rather than on how often we write. My fix is to leave the loop doing only the work and record once after it ends: one `statNetOut` increment and `written` added to `statBytesOut`, still guarded by the `statistics` null check. The per-piece byte totals add up to `written` anyway, so the byte count is unchanged. What happens after a non-blocking stop or an error depends on the lines after the zero/no-wouldBlock check, and I need to look at those.

In `readMessageInto`, the non-blocking path currently counts a whole message under `receivedCounter`. I'm changing it to return `readMessageNb` directly, so only the blocking reader counts received messages. The `setStatistics` comment in the header needs to describe both rules. In the existing framing test, `statClientIn` now expects 3 instead of 4. A new test should wrap the transport so it takes at most 1000 bytes per write, flush a 5000-byte payload, and check that several transport writes happened but `statNetOut` rose by one, with `statBytesOut` equal to the frame size.